While a cancel is in progress on a TCP or UDP socket stream, a Receive or Send that fails (because the canceller is closing and reopening the socket underneath it) reports that failure to the caller. The stream layer then raises it as a real error, even though the user only asked to cancel. During a cancel, a failed transfer should simply look like a transfer that brought nothing. Timeouts should still be reported as timeouts, and behaviour outside a cancel must not change.

Today every Receive and Send in the TCP and UDP sockets ends the same way. They call PauseSleep, which sleeps 50 ms when m_pause is set, and then return whatever code they reached. That code can be a socket error produced by the cancel itself. A caller such as CIpStream::Write raises anything other than success, timeout, aborted or reset, so a cancel probably surfaces as a spurious exception. The sleep is already there to keep a transfer from racing the canceller's reopen, but the error code passes straight through it.

Every transfer already funnels through that one exit point. So I will turn it into FinishTransfer(code) on CIpSocket, which returns the code to report. When m_pause is clear it returns the code unchanged and does not sleep. When m_pause is set it sleeps 50 ms and maps every code except Err::Timeout to Err::Success. I prefer this to filtering codes in each caller or each Receive/Send branch, because one place then defines what "during a cancel" means for every transfer path. That includes UDP's buffered-datagram early return and its not-connected Send. Keeping Timeout matters because callers use it to decide that no data arrived within the wait, and that meaning still holds during a cancel. The header declaration and its comment have to change with it, and each `PauseSleep(); return code;` pair in the TCP and UDP sockets becomes `return FinishTransfer(code);`. While touching these files I also rewrap lines that run past the narrower width the project now uses; that part is formatting only.

A test should use a fake SocketOps with m_pause set. It should check that a failing Receive or Send returns Success with a count of 0, that a timeout still comes back as Timeout, and that without a pause the same failures pass through unchanged with no added delay.